The UDP client source does not follow the project's formatting style. Some lines run past the column limit, such as the recvfrom call in clntudp_call. The switch in clntudp_control puts each case label, its statement and its return on a single line. The TCP client, the public header and the tests have the same layout problems. I want the UDP client reformatted to match the configured style, so that a formatter check passes and later diffs show only real changes. Its behaviour must not change.

Today the recvfrom call in clntudp_call is written on one line that is too long for the column limit. In clntudp_control, each case label (CLSET_TIMEOUT, CLGET_TIMEOUT, CLGET_SERVER_ADDR, CLSET_RETRY_TIMEOUT, CLGET_RETRY_TIMEOUT) shares a line with its assignment and its return TRUE. This is a style issue only. Each case copies a timeval or sockaddr_in between info and the cu_data fields and then returns TRUE. Any other request falls through to return FALSE.

I am applying the formatter's output, not editing by hand. The same style also wraps the long return in clnttcp_call and splits the one-line cases in clnttcp_control. It realigns the enum comments in the header, rewraps the create prototypes, and rewraps long calls in the tests. Keeping everything in one pass means the project converges on a single style. Hand-tuning one file would just be reverted by the next formatter run. For recvfrom, the formatter breaks after "got =" and keeps the argument list together on the next line. It does not split the arguments, and I accept that instead of choosing my own break.

The edge case to watch is that nothing semantic moves. The argument order to recvfrom must stay the same, and every case must keep its own return. Splitting a case across lines must never let one case fall into the next. No new test is needed. The existing UDP tests, which create handles through UdpAt and call through EchoInt, should still pass unchanged. A formatter check in CI, if the project has one, would keep this from regressing.